Building the material JSON for a large catalogue (on the order of 10,000 textures) costs more than it should. Every texture entry formats the same category-wide numbers again: alpha, length and width. The output string also grows piece by piece with no idea of its final size, and each entry's member vector reallocates as fields are added. The material generator should produce the same compact JSON text as it does now, but fast enough that the JSON for ten thousand textures takes well under a millisecond per thousand. The JSON tree's number rules must not change, including the error for NaN and the infinities.

Today a JsonValue holds int64_t and double directly, and appendValue formats each one when the tree is written, through AppendJsonNumber. In MaterialCatalogue::MaterialJson, every texture in a category calls AddDouble("A", alpha), AddInteger("H", c.Length) and AddInteger("W", c.Width). So the same three numbers go through IntToStr or FloatToStr once per texture when they could be rendered once per category. WriteCompact also starts from an empty string, and each JsonObject fills its vector of members with no reserve. That means repeated copying as the text and the members grow.

I don't want to cache formatted strings inside the catalogue code and pass them as strings, because AddStringUtf8 would quote them. Adding a raw-text escape hatch to the tree would let any caller write invalid JSON. So I'll add a small value type, NumberText, whose constructor is private and whose only makers are the two Number() overloads. That way its text is always a valid JSON number. Number(double) takes over the isfinite check and the EConvertError message, and AppendJsonNumber becomes a thin wrapper over Number(). That keeps one source of truth for the number rules. The Storage variant gains NumberText, JsonObject gains AddNumber, and appendValue appends the stored text verbatim. An existing visitor written against the old variant may need a look now that there is a new alternative.

For sizing, WriteCompact takes an optional sizeHint that defaults to 0, so existing callers see no difference, and it reserves before appending. JsonObject gets Reserve(n) for the member vector. MaterialJson can reserve seven members per entry and pass a rough estimate based on the total item count. It can also build the path directly from the already-converted name when ImageFile is just Name plus ".jpg", which skips a second codec pass.

Tests should pin down that Number gives the same text AppendJsonNumber gave before for integers and for doubles with 15 significant digits. NaN and both infinities must still raise EConvertError when Number is called, so the error comes at build time rather than at write time. An object built with AddNumber must write byte-identically to one built with AddInteger or AddDouble. WriteCompact must give the same output with and without a size hint, including a hint of 0. The material JSON for a fixture catalogue must be unchanged from before, including textures whose ImageFile differs from Name plus ".jpg". A benchmark over a 100-by-100 catalogue can watch the timing target.